A solid field for a part is only refused once it is being built. When the fixed parts are too large, there are more grid points than the cell limit, or the field outgrows the memory budget, the run gives up, and that can be minutes into the work. A caller has no way to learn beforehand whether a given cell size and relief height will fit. We need a cheap estimate that can be made before anything is spent. It has to be judged by the same guards the build applies, never undercount what the built field holds, and not overshoot so far that the cell size it points to is much coarser than needed.

Today the guards live inside FieldBuilder. PlaceGrid counts grid points along each axis from the bounds widened by the margin, at step h_. From those counts it computes the fixed bytes: per block the index entry and slack, per column the offset. It refuses the field when that figure is not finite, exceeds kMostFixedBytes (1.5e9), needs more points than the cell limit, or goes over budget. Later guards compare the stored blocks and the gathered crossings against the budget. None of this is reachable before a build starts, so a caller can only find out by trying.

The fixed part of the estimate must be exactly the figure the build refuses on. Copying the arithmetic would let the two drift apart, so I'll pull the point count into GridPointsAlong and the fixed bytes into FixedFieldBytes, and have PlaceGrid call both. The 1.5e9 cap moves to the header as kMostFixedSolidFieldBytes so callers and the build share one value, and kMostFixedBytes becomes an alias of it. The estimate rebuilds the margin the way the builder derives it: reach is |largestHeight| + 2h, and margin is reach + 2h. That derivation needs a check against the builder's constructor so that fixedBytes comes out bit-equal.

The variable parts are not known before placement. The crossings can be bounded from the surface itself: each column under a triangle's shadow or on its rim crosses it once. So shadow area / h², plus the shadow rim length / h, plus one per triangle, gives a safe count. MeasureSurface collects area, shadow and rim in doubles, and I widen the float vertices so large parts don't lose precision. The kept blocks are decided by KeepBlocksNearTheSurface on the distance from a block's centre. I model them as a shell of half-width keep around the surface: the block half-diagonal kHalfRootThree * kBlockSpanCells * h, plus reach, plus kShellBlockCells cells to cover whole blocks pulled in by a centre just inside the reach. The shell volume is taken as 2·area·keep, plus a quarter-cylinder allowance along the box edges, plus a ball for the corners. I cap it at every block of the grid stored whole, because a coarse or thin part would otherwise overshoot. I could have run a dry placement instead, but that costs as much as the thing we want to avoid.

The build holds the larger of two peaks: stored blocks plus crossings, or crossings plus the (column, z) pairs while they are gathered. mostBytes should therefore be the max of the two. SolidFieldFits then mirrors the guards. Non-finite fixed or most bytes fail. Fixed bytes above the cap fail, as does a point count above cellLimit. The budget is checked only when it is nonzero. I write the comparisons as negated "greater than" so that a NaN cannot slip through, though the finite check already catches it.

On edge cases, a NaN cell makes every count NaN, which must fail. A cell of 0.001 mm on a 20 mm cube blows past the fixed cap whatever the budget. The height enters through its absolute value. With the default cellLimit of all ones, the point guard never bites.

The test should run a range of shapes: cube, sphere, thin plate, a blade-thin wedge, and a torus, at fine and coarse cells. For each it should check that fixedBytes equals stats.estimateBytes exactly, that mostBytes is at least storedEstimateBytes and no more than 2.5 times it, and that Fits flips between ceil(mostBytes) and one byte less than mostBytes truncated. It should also include refusals that come from the cap and from NaN. kShellMargin stays at 1.0 for now, and its comment records the shapes it was checked on.